The program keeps every timetable, fare and hotel table at full size from start-up, even when nothing reads them: the departure board never touches the fare lists or the hotel table, and an Edition without the Keiyo line never uses the Keiyo tables. The Shinkansen time table is by far the largest, yet most of its rows stay zero. Tables should take memory only once they are actually written. Loading the Shinkansen times should read its section just once and let events run throughout. A broken section must still leave the former tables whole.

Today get_sinkansen_time goes through the Shinkansen time section twice. read_sinkansen_time takes a ShinkansenTables pointer. With nullptr it only checks the section, and it yields to events between blocks. Once that pass succeeds, the caller clears state.sinkansen (codes, every time row, operating days, vehicles) and reads the whole section again straight into the tables, with an empty YieldFn so nothing sees them half written. This keeps the old tables intact on failure, but the file is parsed twice and the second pass runs without events.

The tables are moving to a lazily backed type, LazyTable, whose pages come from the system zeroed and cost memory only once written. That breaks the current approach. The reset loop that fills every row of sk.time with 0 would touch each page and commit the whole table, which defeats the point for the largest table in the program. Writing into the live tables also stops being a cheap way to avoid a copy. With lazy storage, a table built on the side can be moved into place without copying it.

So I am reading once into a private SinkansenTimes object that holds train_count, code, time, operating_day and vehicle. Each member but train_count is declared with decltype of the matching ShinkansenTables member, so the types cannot drift apart. The object lives on the heap through make_unique because the plain arrays are still large. The single reading may yield between blocks, since nothing outside can see the side object. Only after success do I copy the counts and operating days and move code, time and vehicle into state.sinkansen. On any failure the function returns before touching the state, which keeps the guarantee the checking pass used to give. Since the side object starts fresh, nothing needs clearing: code, operating_day and vehicle are value-initialised, and time is zero by its lazy nature. Entries beyond a shorter new train count come out empty, just as the old reset made them. The out-pointer branches all go away, and train_count becomes a reference into the object.

The Keiyo station reader has the same issue in a smaller form. Its StationLists::station has to become decltype(KeiyoTables::station) so it still matches the member it probably gets moved into. In start-up, state.keiyo was assigned from a dereferenced make_unique, presumably to keep the huge struct off the stack. With the big members now lazy, a plain KeiyoTables{} does the job, and the memory include can go from that file. The fare and hotel tables switch to the lazy type in the header too. Their readers and every place that indexes or fills them still need a look, so that none of them touches every page by accident.

One point needs care. If LazyTable's move left the source in some odd state, the moved-from side object would be a problem. It is destroyed right away, though, so that should be fine. I still want to confirm that the move transfers the pages rather than copying them.

A test should load a valid time section and compare codes, times, operating days and vehicles with the expected values. It should feed a section that breaks partway, for example a row outside kMaxRows or a vehicle train number out of range, and check that the previous tables are unchanged. It should reload with fewer trains and check that stale entries are gone, and check that the yield function is called between blocks during a successful load.